The gallery screenshot run captures the main window and the combo popup, but nothing shows the Log tab with its horizontal scroll bar. A shot of that tab is wanted, with lines clearly longer than the view, so the scroll bar styling can be reviewed alongside the other shots.

In gallery() I fill a QPlainTextEdit with 40 lines, set NoWrap and add it as the "Log" tab. The text says it needs a horizontal scroll bar, yet no shot ever switches to that tab. After the combo popup shot and hidePopup(), the run just ends. I'll call tabs->setCurrentIndex(1) and then shoot(&win, "gallery_log"). This assumes the Log tab sits at index 1, which should be checked against how many tabs are added before it. I'm also not sure the current line length overflows the view at the window size used. So I'll extend the string with more words. That way the scroll bar appears whatever the font metrics, rather than depending on a tight margin.

I take this shot last, after the popup is hidden, so the earlier shots stay as they were. That avoids a stray popup in the log image, and it means any code that consumes or lists the shot names probably needs a look to pick up the new one. To check it, the gallery_log image should exist and show the log text with a visible horizontal scroll bar.